When typing pauses, the editor re-parses the whole text from scratch to settle the highlights. On a large file, the edit or highlight call that cuts that settle short still ends up waiting for it. Giving up a half-built parse, or dropping the tree a fresh parse replaces, takes tens of milliseconds to free, and that freeing happens inside the settle call the next call is queued behind. The settle should stop promptly, and that memory should be freed where no call waits. Edits made after a stopped settle must still work correctly from the tree they already had.

Today `parse_afresh` runs on `e.parser`, the same parser that edits use. When `stop` gives the parse up, `parse` calls `ts_parser_reset` so the next call starts afresh instead of resuming. That reset frees the half-built parse. On a successful settle, `e.tree = std::move(tree)` destroys the previous tree on the spot. When collection is stopped, the new tree is destroyed when the function returns. All of this freeing happens inside `settle_highlights`. The call that asked it to stop sits behind it in the serial lane, so it pays for every one of those frees.

I want nothing freed on that path. Instead, the function hands what it would have freed to the caller through a new out-parameter, a type-erased `shared_ptr<void>`. The command handler can then spawn a task on the runtime that drops it. `Settled` carries it up from `settle_highlights` on every path that returns a `Settled`: stopped parse, stopped collection, stopped comparison, and success.

The awkward part is the halted parse. If I stop calling `ts_parser_reset`, the parser keeps the halted state, and its next `ts_parser_parse_with_options` resumes it. If that parser were `e.parser`, the next `reparse_after_edit` would resume a from-scratch parse of stale text instead of parsing the edit. So the fresh parses get their own parser, `fresh_parser`. It is made lazily with `ts_parser_language(e.parser.get())`, and creation fails with a clear message if the language won't load. When a parse yields no tree, whether stopped or not, I move the whole parser into the leftovers rather than resetting it. The next settle builds a new one. Building a parser is cheap, while resetting a late-halted one frees most of a tree. I'll also update the comment on `parse` to say the caller must reset or drop the parser after a halt.

On success I use `std::exchange` to put the new tree in `e.tree` and send the old one to leftovers. Before the first parse `e.tree` is empty, but the `shared_ptr` wrapping it is still non-null, which is harmless. A stopped collection leaves `e.tree`, the length and the end position untouched, as before. `drawn` re-sorts tokens that a whole-text parse mostly gives already sorted. Checking `is_sorted` first is cheaper than sorting, so I'll do that too.

The test should build a large Rust text and stop the settle after different numbers of progress checks, say 1, 4, 16, 64 and 256. Whenever it is not settled, leftovers must be non-null. Two edits that follow must both apply. That proves edits go on from the engine's own tree and parser, not from the halted parse. A final settle that is never stopped must settle, leave the replaced tree in leftovers, and still accept an edit afterward.